The calendar's language and country are stored as process-wide state rather than on the calendar itself. Two calendars cannot have different languages. Reading a calendar file changes state that every other caller sees. Tests have to reset English and the United States in teardown so that one test does not leak into the next. The language and country should belong to each calendar, and the language-dependent lookups should use the calendar's language.

Right now this header declares LanguageString(index), MonthName, WeekdayName, LanguageName and CountryName. Each of them reads a hidden g_language global. Get/SetLanguageIndex and Get/SetCountryIndex sit on top of that global and on g_country, and the setters ignore out-of-range values. LanguageStringOf serves callers that need some other language, and LanguageString(index) also calls it with g_language. The result is that the configuration flow compares its choices against the globals and writes them back there. The reader tests and the CalendarTest fixture need TearDown resets. The configuration test also has to remember to call SetLanguageIndex(0) at the end.

I will remove the globals. Every lookup takes the language as its first argument, and LanguageStringOf merges into a two-argument LanguageString. LanguageName becomes (language, named) so the displayed language is separate from the language being named. The store gets Language/SetLanguage and Country/SetCountry. ChoicesOf, RunConfigurationFlow and the title flow's MonthName fallback read these from db. An out-of-range language still falls back to English inside LanguageString, and a bad index still gives "unknown language index". The range checks the old setters did probably need to move into the store's setters. The reader and the page code still need a look for leftover callers. Tests should check that db.Language() and db.Country() reflect what was read or configured, with no teardown resets.